The summary command always prints the access code, control code and TAP password in full, and output codes include the control code. That is a problem when a summary or PDF is handed to someone outside the technician's hands. Add a `--mask-codes` option to summary, as diff is getting, so these codes show as "****". Codes that are not set should still read "(None)". Also let `--pdf -` write the PDF to standard output, as export accepts "-". The "Wrote … to …" message should print the file name in a displayable form.

Today RunSummary builds a plan with reports::PrintPlan and then either prints the pages as plain text through printPages or fills a reports::PdfDocument. Both paths call reports::GenerateReport with only the report, image, surface and page, so the generators cannot be told to hide anything. The `--pdf` value is always handed to WriteOutputFile as a path, so "-" would create a file with that name. The confirmation message echoes the raw name the user gave.

The generators are getting a ReportOptions parameter with a maskCodes field that defaults to off. I will take the flag with TakeFlag and the shared kMaskCodes name before takeOption runs, so it cannot be mistaken for a positional argument. I will then pass the same options to both the text path and the PDF path. printPages gets the options as a defaulted parameter rather than being duplicated, so other callers keep working. For `--pdf`, I compare against kStandardOutput. If it matches, I write doc.bytes() with out.write and not with operator<<, because the PDF is binary and must go out byte for byte. That path returns before the "Wrote" line, so nothing extra lands in the PDF stream. It also skips WriteOutputFile, including its check against overwriting the input. The file name in the message goes through ShowableText, which probably renders odd characters printably; I still need to check what it does exactly.

The reports test should pin down that masked General and Points output shows "****", including inside ON/OFF codes, and contains no trace of the real codes. Unset codes must still read "(None)", and unmasked output must be unchanged. A CLI test should check that `--pdf -` writes PDF bytes and no message.